Walk scripts for the autoplay tests cannot check that a node's text has changed without spelling out its exact new value. They also cannot check a property of a node that has no known path. On top of that, a long walk cannot be cut short for quick runs. Walk authors want three things. They want a way to assert "this text is different now". They want a way to check a property on a node found by its class below the top scene. And they want a marked point where `brasquel_autoplay --short` stops with exit code 0.

Today the walk header documents `expect text PATH "TEXT"`, which only compares a node's "Text" with a fixed value. Some texts, like counters, times or toggled labels, are not worth hard-coding. What matters is that a click changed them. So I want a `note PATH` step that records the text per path, and an `expect changed PATH` step that fails if the text equals the recorded one. Both steps then store the current text, and `expect text` records as well, so a chain of changes can be checked. A node without a stable path, perhaps an unnamed one, needs a different lookup: `expect node CLASS KEY "VALUE"` matches any node of that class below the top scene whose property renders to that text.

Last, `short` marks where the short form ends. In short mode it sets the expected exit code to 0, finishes and closes the device. Otherwise it does nothing. In the enum, all four new kinds sit beside the other expectations. They need a settled scene and an update first, like `ExpectText` does. `SWalkStep` gains a `key` field for the property name, because `name` already carries the class. The parser must reject a bare `note`, a `short` with arguments, and a malformed `expect node`, and the usage message for `expect` must grow. Tests should cover those parse errors. They should also cover a changed text after a click, and the short form stopping at `short` while the full form goes past it.